The engine reports its state in a scattered way today. Some messages use printf to stdout, some use std::cout, and errors use std::cerr. None of them carries a level. Nothing stops a message from being written inside the real-time audio callback. The resource directory is reached through the Instrument class, even from code that has nothing to do with instruments. I want all engine messages to go through one leveled logging path, with errors, info and debug noise told apart, and the audio cycle guarded against logging. I also want the small duplicated "make a first idea if there is none" logic to live in one place.

ZubEngine reports problems in three styles at once. setTempo, loadDrumLoopByIndex, loadInstrument and ideaForNewLoop call std::printf. renderToFile and renderToJs write to std::cerr and std::cout with std::endl. Other files show the same mix: DrumLoopPlayer and IdeaCollection use cout and cerr side by side, and Instrument uses printf. None of it has a severity, so a host cannot quiet chatter like "old loop recorder num beats" without losing real errors. Nothing marks process() as a place where writing to a stream is forbidden, and formatted output there would block the audio thread.

My plan is to route everything through the project's logging header, core/log.h, using logError, logInfo and logDebug stream builders. Its stream syntax lets me keep each message text as it is and change only the sink. I sort the calls by severity. The "Error: No idea to render" and "No loop to render" messages in the render paths become logError. User-facing rejections become logInfo, such as an out-of-range tempo, a missing drum loop index, or a missing input device. The followFreestyleLoop beat count is diagnostic, so it becomes logDebug, as does the loaded-descriptor line in Instrument. Once the cerr and cout calls are gone, iostream is no longer included here. cstdio still stays, because renderToFile takes a std::FILE*.

For process(), I put a Log::AudioThreadScope at the top, next to the DenormalGuard, covering the whole cycle loop. That turns "nothing in the cycle may log" from a comment into something the logger can check. I prefer this to auditing every component that runs in the cycle, because the scope also catches future mistakes in IdeaCollection::process, the drum loop player and other code called from there. What the logger does when the scope is active, whether it drops, asserts or counts, still needs a look in log.h. A test should confirm that a normal process() call produces no log output and trips no guard.

Resource paths currently go through Instrument::kResourceDir. That makes ZubEngine, InstrumentCollection and the drum loop folder depend on Instrument for a string that belongs to the build layout. I switch ZubEngine and Instrument::inputDeviceLogo to ZUB_RESOURCE_DIR from core/resourcedir.h. Whether kResourceDir can be removed from Instrument needs a check of its other users.

ideaForNewLoop and DrumLoopPlayer::activeIdeaMadeIfNone each checked whether ideas() was empty, called addIdea, and then called activeIdea. Each step took the collection's mutex separately, so two callers could both see an empty collection and each add an idea. I move this into IdeaCollection::activeIdeaMadeIfNone, which does the check, the add and the lookup under one lock_guard. ZubEngine and DrumLoopPlayer both call that, and the private helper in DrumLoopPlayer goes away. Its declaration in the header has to go too. This relies on addIdea not taking the same mutex, or on the mutex being recursive, and I need to verify which.

For tests, I want activeIdeaMadeIfNone to return a non-null idea on an empty collection and to leave exactly one idea afterwards. A second call should return the same idea and add nothing. Existing render tests should still return 1 when there are no ideas or no loops. Level filtering should be checked by enabling only the error level and confirming that the tempo-rejection message is suppressed.